Drawing lists can hold lines, polylines, boxes, markers and texts, but they have no way to hold a picture. A page needs to show a grey photo scaled into a rectangle, and it should paint the same way on every renderer. Copying a list should stay cheap, and the JSON form should describe where the photo sits without carrying its pixels, since the page already has the photo.

Today DrawItem is a variant of ClearItem, LineItem, PolylineItem, BoxItem, MarkerItem and TextItem, so a photo has nowhere to go. I am adding an ImageItem with a target rectangle (x, y, width, height), the pixel size, and grey bytes stored row by row from the top left. I hold the bytes behind a shared_ptr to a const vector rather than a plain vector, because lists are copied and shifted by value and copying pixels each time would be wasteful. That is also why I need <memory> here.

Every visitor over DrawItem now has to handle the new alternative, or it stops compiling. That covers the JSON writer, which gives the rectangle and pixel size but no pixels, both Qt painters, and the item shifter, which moves x and y. The painter should skip an item with null pixels, a pixel size of zero or less, or fewer bytes than pixel width times pixel height. Tests should check that the JSON has no pixel data, that shifting moves the rectangle, and that short buffers draw nothing.